The occupancy check reads each room's stored 已住人数 and its actual residents in two separate reads. Check-ins and check-outs at other desks in between can make correct rooms look wrong. Separately, correcting a room's count can report success when no row was actually updated. The check should reflect a single moment, and a correction that writes nothing should count as a failure.

Right now `check` calls `readResidentRooms` and then `compare`, each reading on its own. Another desk's write can land between the two reads, so the comparison mixes two moments and flags rooms that are actually fine. The fix I want is to run both reads inside one read transaction. The shared transaction helper now offers `inReadTransaction`, and it simply runs inside a transaction that is already open. That means callers already inside a write still work.

I can't hand the body's `Result` straight back, because the body has to return an `Outcome`. So I'll capture a `Result<CountCheck>` outside the body, fill in its value there, and clear the value if the outcome fails, so no partial check escapes. `correct` already runs its reads and writes together. Each of its occupancy updates should go through `changedOneRow`, so a room deleted meanwhile becomes a reported failure instead of silent success. This matches what the other occupancy writers are getting. A test should confirm that correcting a room that is no longer stored fails, and that a failed check returns an empty value.